Several test files each define their own copy of the Cyclone DDS settings that keep test participants on the loopback interface. This test has a private `cycloneLoopback` string, and another test uses its own `loopbackOnly`. The copies can drift apart. The tests should share one definition so every spawned child and in-process participant is confined to loopback the same way.

This station-reader test builds its child processes' environment in `Environment`. It passes `LUMIVEX_SHM_PREFIX` and sets `CYCLONEDDS_URI` from a file-local `cycloneLoopback` constant. That XML limits interfaces to `lo`, turns multicast off, uses automatic participant indices up to 30, and adds 127.0.0.1 as a peer. The mismatch test sets the same variable from `loopbackOnly`, which is a separate definition. Keeping two strings means a fix to one, such as a different participant index limit, silently misses the other.

I plan to move the XML into a shared test-support header, `tests/support/DdsLoopback.h`, exposed as `testsupport::ddsLoopbackOnly`. I will delete the local constant and concatenate the shared one after `"CYCLONEDDS_URI="` exactly as before. `ChildEnvironment` still passes only `DISPLAY` from the parent. The mismatch test switches to the same name, and its old `loopbackOnly` should be removed wherever it lives. It is worth checking that the shared text matches what this test used, so the test's discovery behaviour does not change. The existing tests are enough to cover this: the bridge and reader children still have to find each other within `patience`.